A search reads the query box by itself, after the window has already decided to start it. The window now needs to know the query before the search runs, so that it can record the search in the history and so that going back during a long search starts from this one. Reading the box twice risks the history and the search disagreeing. The query should be read once and handed to whichever search runs, specified or extended. Both searches should also share one definition of their common steps, so that the two cannot quietly drift apart.

Today `RunSearch(controls, view, images)` does everything itself. A guard class disables the search button. It bumps `SearchGeneration`, clears `StopRequested`, then reads `CleanQuery(controls.GetQueryText())` and writes the cleaned text back. After the file checks it writes the heading inline and runs passes 1 to 3 over the five files through a free `ScanFile` and `TestLine`, which pass matcher, finder, pacer, view and a `found` flag around by reference. The overload that takes `TSearchOptions` hands extended searches to `RunExtendedSearch`, which reads the box again on its own. The extended search also keeps its own copies of the button guard, `ShowFailure`, the heading writer, `TCandidateMemo`, `TScanEnd` and nearly the same scan loop over `TNeedleLines`.

The need comes from the window. It wants to record a query as the search will read it, and it wants to do that before the search starts. While the search is inside the box, the window cannot do this without reading the box a second time, and that second reading may differ from the first. So I split reading from running. One function reads the box and keeps both the typed text and the cleaned text. A new `RunSearch` overload takes that result, sends the extended search the whole thing, and sends the specified search only the cleaned form. The older overloads stay and delegate, so existing callers still read the box exactly once. The three-argument overload now goes through a default `TSearchOptions`. I still need to confirm that its default kind is the specified search, because that overload never dispatched to the extended search before.

The shared steps move into a common search-steps header: `ShowFailure`, `ShowHeading`, `TCandidateMemo`, `TScanEnd`, and the candidate scan. The scan is templated on the line source so that `TCandidateLines` and `TNeedleLines` both fit. It takes one callback for the slice-time stop check and one for testing a line. The per-search state moves into a small `TScan` class that owns the matcher, finder and pacer and the `found` flag, so the long parameter lists go away. Both copies of the button guard give way to a generic `TScopeGuard`, created right after the button is disabled. The button then comes back on every return path: own file missing, other file missing, stopped, found and not found.

The behaviour must not move. The memo is reused on pass 3 only when it is complete and holds the same image. Once it passes `kMaxLines` it is dropped, so pass 3 scans again. A stop requested by anything other than our own message loop is still checked before each shown entry. The heading's odd closing highlight, which counts back past the view's start and formats nothing, has to keep its explanation in the shared helper, along with the offset of 14 for the marked query. `TScan` holds the query by reference. That is fine only because it lives within `RunSpecifiedSearch`, whose parameter outlives it.

The extended search's file needs the matching edit: it drops its copies, takes the passed-in query in place of reading the box, and its Chinese scan calls the shared scan. The window code has to call the reader once and pass the result along. The Qt color helper leaving that file probably belongs to the same tidy-up.

Tests should pin down several things. When a query is passed explicitly, the search never calls `GetQueryText`. `SetQueryText` receives the cleaned form. The default options still run the specified search. The view's text, colours and outcomes match the old results for found, not found, stopped and missing files. The search button is enabled again after each of those outcomes. A rare query scans each image once, reusing the memo on pass 3.